The player has no way to see or edit its playlist. Once a folder or set of files is opened, the user cannot look at the entries or reorder, sort or remove them. They also cannot trash a file from the list, add more files, or load and save a playlist file. The playlist command and the show-playlist key function do nothing today. We want a playlist dialog that lists the entries, marks and follows the track now playing, and allows those edits without interrupting playback or losing the current track. While the dialog has focus, the global hot keys should not steal its keys.

The session class has no public way to see or change the playlist apart from the open commands. In RunKeyFunction, the key actions that are not handled fall through to a default branch, and its comment says the playlist dialog comes later. The hot-key handling is also not ready for a modal window that wants plain key presses. Activate registers the mapped keys whenever the window becomes active. The background check assumes that being inactive means the user is somewhere else. So the missing piece is a set of UI-thread operations on the playlist that the dialog can call, plus a flag saying the dialog is open.

I will expose narrow operations rather than hand out a mutable reference to the list. Those are a copy of the entries, the playing row, sort by a text key, move, remove, clear, delete a file, append, add files, open and save a playlist file, play a row, and apply. The playback thread reads the list, so every edit must happen under the track lock. After any edit the current entry has to be found again by its path, or the wrong track would count as current after a sort or move. I will put this in one private helper, EditPlaylist. It runs a change under the lock and then finds the current and previous entries again by path and updates the favourites and the list mode. Sorting must be stable so that entries with equal text keep their order.

There are several edge cases. The playing entry may not be in the list, so PlayingRow returns -1. A move with a row that does not exist returns false. Appending skips paths already in the list and stops when the list is full. A file that cannot be trashed is reported and keeps its entry. Opening an unreadable playlist file leaves the list unchanged. Saving an empty list is reported, and so is applying one.

The dialog flag has to feed several other places. SetPlaylistDialogOpen releases the mapped keys and re-registers them on close if the window is active. Activate and the background check must respect the flag, and the key view state and Available(Playlist) need it too. The UI interface gains ShowPlaylist, and the test double counts calls to it. Tests should check that sort and move keep the same track current and that a second ShowPlaylist does nothing while the dialog is open. They should also check that duplicate paths are not appended and that the hot keys come back after the dialog closes.